When two copies of the program save the same agenda file at once, their writes can interleave, and one copy can read the other's half-finished save. A read error in the middle of the file is also treated as the end of the file, so an edit can be planned on a partial file and written back, losing the rest. Saves and reads should take turns with other copies. A copy should report the file as busy when it cannot get its turn, and a failed read should fail the edit. An interrupted save should tell the user where the old content was kept.

Today every operation opens the agenda file through `SourceFile`. It opens the path non-blocking, refuses anything that is not a regular file, records size and identity, and streams the content with plain `read`. Edits go through `editWithRetry`, which runs the whole edit again while the write reports `FileError::Changed`. Two things are missing. No copy of the program coordinates with another. And in `streamPieces` the test `atEnd = n <= 0` makes a failed read look exactly like the end of the file. `WriteMemo` or `DeleteDate` would then plan a splice on a truncated view, and `applyToFile` would write that back as the whole file.

The store layer is gaining a `LockedFile` that opens, resolves symbolic links and takes a shared or exclusive lock with a wait. I mean to drop `SourceFile` entirely rather than bolt a lock onto it. The open, the lock, the identity and the size then come from one object, and `ReplaceFile(old, pieces)` can be handed that same object. Callers no longer pass a path and an identity separately and hope they match. The streaming helpers become free functions over a `const LockedFile &`. They switch from `read` to `pread` at `base + have`. The descriptor is also the source of kernel range copies during the write, and explicit offsets keep the streaming independent of the descriptor's position. Both helpers now return false on a real read error, with errno left for the caller.

`editWithRetry` becomes `editFile(path, plan)`. On each attempt it opens exclusively, with `kWriteWaitMs` of 3000, and returns the open's error directly, which covers Busy. It then lets the plan fill an optional splice. A plan returning false turns into `FileError::Other` with errno. An empty splice means nothing to do. Otherwise the splice is applied. The retry on `Changed` stays, because programs that do not lock can still change the file under us. Reads use a shared lock with `kReadWaitMs` of 2000, so a read waits less than a write. A missing file is no longer an error path. `exists()` is false and nothing is locked, so `WriteMemo` plans on an empty file, `DeleteDate` succeeds with nothing to remove, and `IsReadable` reduces to whether the open succeeded. `findValue` returns nothing when the stream fails instead of a value from a partial read. `ListDateKeys` gives up on a failed open or a missing file.

Some edge cases need checking. I need to confirm that `LockedFile` still refuses a FIFO or device without blocking, because `SourceFile` did that by hand. The growing buffer in `streamPieces` is unchanged apart from the source of its size, which is now `status().st_size`. In `applyToFile` the tail piece still depends on the file existing and on the removed range ending before the file's end. `fromFile` must carry the new `journal` path, so that CopyLeft and RestoreFailed can tell the user where the old content sits.

Beyond this file, `path()` should show the path through `PathForDisplay` instead of `QFile::decodeName`. I also add `FolderExists()`, using `FolderOf`, so callers can tell a missing file from a missing folder. `FolderExists()` needs a declaration in the header, and both need the filenames include. Callers that switched on `NotFound` from the old helpers, and any that should now report `Busy`, probably need a look.

Tests should pin several things down. A read error mid-stream must leave the file untouched and the edit failed. A second copy holding the lock must make a write report Busy once the wait runs out. Deleting a date from a missing file must succeed. Every fault point in the save path must leave old or new content, or a journal the user is told about. The fault loop is where that last guarantee belongs.